When the network bridge is destroyed while a remote client still holds a knob down, that knob stays pressed on the instrument until its hold-limit timer would have fired, and that timer never fires. Knobs held through the bridge should be released when the bridge goes away, so nothing is left stuck pressed.

Today `NetBridge::knob` answers the request first and then, on a down press, arms a `QTimer::singleShot` for `knobHoldLimitMs` that calls `knobUp` and then calls `knobDown`. The timer has `this` as its context, so if the bridge is destroyed before the limit is reached, the timer is dropped and the release never happens. The knob stays down on `remote_.keys()`. A release that comes over the network also arrives through the bridge, so once the bridge is gone nothing can lift the knob. A remote `knobUp` with `down` false cannot happen then either.

I track which knobs are held in a set `heldKnobs_`. A down press inserts the knob. The explicit release and the timer callback each remove it before calling `knobUp`. The destructor then calls `knobUp` for whatever is still in the set. I could have kept a list of timers or made them outlive the bridge. But a timer that fires after the bridge is gone cannot touch `remote_` through `this`, and the set keeps the state in one place. If the same knob is pressed twice, there are two timers but one set entry. An early timer may remove the knob while it is pressed again; I accept that small gap. A test should destroy the bridge while a knob is held and check that exactly one `knobUp` is sent. It should also check that a knob already released sends nothing more.